The compile-time lookup of a format character's row in the value-format table hands back a pointer into the table. Code that derives wire types and decode steps from format strings should instead work on the row itself, held by value, so it depends only on constant values and not on table addresses.

Right now `wire_value<F>` stores `catalogue::format_of(F)` as a `static constexpr` pointer. It checks that pointer against `nullptr` and reads `kind` and `byte_width` through it to pick `double`, `unsigned long long` or `unsigned int`. `step_of` takes the same pointer and dereferences it with `->`. Keeping a pointer into the table as a constant is more fragile than needed, since it ties constant evaluation to the table's address. I'd rather look up the row's position with `catalogue::format_index(F)`, assert that it is non-negative, and copy `catalogue::VALUE_FORMATS[...]` into a `value_format` by value. `step_of` then takes a `const value_format &` and uses `.`, and `make_steps` indexes the table the same way.

The type choice itself stays as it is: non-integer kinds map to `double`, integer kinds of width 8 map to `unsigned long long`, and other integer kinds map to `unsigned int`. For an unknown character, the static_assert should fire first. Indexing the table at a negative position would probably add a second error.

`format_of` may have other callers in files I haven't checked yet, so they still need a look. A test should confirm with static_asserts that each kind of format character resolves to the expected type. It should also confirm that the step tables built by `make_steps` come out the same as before.